The same "recolour a label and set or clear its bold" code is copied in several places. It appears twice inline in the remessa-reuse form, in that form's file-local helper, and in a near-identical local helper in the message selector. I want one shared way to style a label, so these copies stop drifting apart. How the labels look must stay exactly the same.

In FrmReaproveitaRemessa, BprEscondeLBLs loops over lblnn from 1 to Posicoes. For each label it copies the palette, sets WindowText to the given colour, copies the font and clears bold. The GotFocus handler connected in ligarCampos does the same to lblnn[n], but with black and bold true. That form's file already has a pintarRotulo in an anonymous namespace, and the message selector has its own pintar with an identical body. That makes four copies of the same palette/font logic.

I'll move pintarRotulo to a shared place both files can see. Both anonymous-namespace versions go away, and SeletorMensagens calls pintarRotulo instead of pintar. In this form, both inline blocks become calls with the same colour and bold values. The order in the GotFocus handler stays as it is: first grey out every label, then highlight the focused one. I still need to check that the shared declaration is included in both files and does not clash with another pintarRotulo. A test should check that after focus and blur, the label's WindowText colour and bold state match what they were before.